In the order-unit window ("Gestión de Tipos de Unidades para realizar pedidos"), the Num_Unidades field takes any number, including negatives. A unit holding fewer than zero units makes no sense. It also breaks the quantities on orders and printouts. Entry should be refused, naming the field and the allowed range, and the field should keep its previous value.

At present TfrmUnidadesPedidos only binds tblPrincipal to the Unidades table and builds its panels. Nothing checks Num_Unidades, so a negative count or an absurdly large one goes straight into the row. The dataset can now carry a window's own numeric rule through setRange. Field::setValue checks the written number against Field::range(), which is the schema's range narrowed by the dataset's own. When the number falls outside, the old value is restored and a DatabaseError is thrown naming the label and both ends. So I declare the rule once in the constructor instead of writing an AntesAceptar check like the one TfrmImpuestos is dropping.

The lower bound is 0, since zero means nothing pending. The upper bound is bd::kCantidadMaxima, the ceiling for quantities, which is why I include bd/Catalogo.h. I give the label "Número Uds" so the refusal reads well. The range set this way survives closing and reopening. A test should show three things: -1 is refused and the field keeps its earlier value; 0 and kCantidadMaxima are accepted; and the message names "Número Uds".